The skin builder tests (and the markup tests beside them) point the process-wide skin source at a temporary folder by closing the archive and setting the resource path by hand, then reset the path to empty at the very end. If an assertion aborts the test early, the reset never runs, and later tests inherit a folder that has already been deleted. The reset also ignores whatever path and archive format were in place before. Each test that changes the skin source should restore exactly what it found, however the test ends.

Today the four CSkinBuilder tests that read files from disk (IncludesFromTheSkinSource, IncludedBuildsShareOneBudgetPerWindowBuild, ChildLayoutBuildsItsFile, BadMarkupReportsItsError) each call CSkinSource::CloseArchive and CSkinSource::SetResourcePath with a TempDir path or a missing folder. The last statement of each test is SetResourcePath(L""). That cleanup is a plain statement. A fatal gtest assertion returns from the test body and skips it, and so does an early return. IncludesFromTheSkinSource and ChildLayoutBuildsItsFile have inner blocks where a failed ASSERT would probably end the test before the reset. Even when the reset runs, it writes an empty path rather than the value the test started with, and the 7z format flag is never touched, so the next test in the binary may see a different source than it expects.

The fix I want is a small RAII guard in the test support folder, beside temp_dir.h. Its constructor remembers CSkinSource::GetResourcePath() and GetUse7z(), then closes the archive and sets the new folder. Its destructor closes the archive again and puts back both the saved path and the saved format. I'm making it non-copyable so a copy can't restore twice. A destructor runs however the scope is left, and a fixture's TearDown would not help here: these are free TEST cases, and only some of them touch the source. The guard is the same pattern the environment-variable tests are moving to with EnvScope, so the support folder stays consistent.

Order matters. In IncludesFromTheSkinSource and ChildLayoutBuildsItsFile, the TempDir is declared before the guard, so the guard is destroyed first. The source is reset before the directory is removed, and no open archive or handle outlives the folder. In BadMarkupReportsItsError the guard goes after the inline-markup check, so that part still runs against whatever source was already in place, just as it does now. Only the Missing.xml lookup sees the bogus Z: folder. In IncludedBuildsShareOneBudgetPerWindowBuild one guard covers the whole loop over counts, because the folder stays the same while Fan.xml is rewritten. I'm deliberately not calling SetUse7z in the constructor. The tests only ever set the folder, and restoring the flag is enough to undo anything a test under the guard might change.

The same hand-written pattern exists in SkinMarkup's FilesFromTheResourceFolder, so it gets the same guard. Any other test that sets CSkinSource state by hand probably deserves a look too. Each converted test drops its trailing SetResourcePath(L""), since the guard now owns that cleanup.

The tests keep their assertions. Include depth stops at kMaxIncludeDepth, and ChildLayout counts come to 1 + 3 * kMaxIncludedBuilds. A missing file still reports "Error opening file", and bad markup still reports "Unmatched closing tag". They should pass unchanged, which shows the guard sets the source correctly. The behaviour that matters, restoring on an early exit, could be checked by opening a guard in an inner block and then asserting that the resource path and 7z flag match their earlier values.